Copying a recording from the receiver into a folder without enough room gets partway, then fails on a full disk. When the receiver announces the recording's length and the folder cannot hold it, the copy should not start. Nothing should be left behind, and the message should give both sizes.

Today the only trouble the copy notices is an IoFailure from writing, and by then a .part file is half written and the disk is full. The Files interface, which already wraps file existence and writing per platform, cannot say how much room a folder has. I want a virtual on it that returns an optional byte count, with a default of none when the number cannot be told. Windows answers through GetDiskFreeSpaceExA and Linux through statvfs, taking f_bavail times f_frsize, which is the room this user actually has, not the raw free blocks. An empty or missing folder gives none. When the answer is unknown the copy should go ahead as before rather than be refused.

In RecordingCopy the check belongs where the answer's head sets `announced`, before any byte is written. If the free space is known and smaller than the announced length, I throw a small NoRoom out of the callback, the way CopyCancelled already escapes. I then catch it into a Failed result whose message gives both sizes rounded up to MiB. Tests should fix two cases. One byte short gives Failed, nothing written, an empty path and an empty folder. Exactly enough room gives a complete .ts file. Each platform's Files should roughly agree with std::filesystem::space and return none for an empty path.